On high-DPI screens, the slap picture and the mouse pointers over the chat avatar are blurry. They are shown as stored bitmaps that get stretched. Each spot that shows the about logo or the chat pin also works out its own scaling. All of the game's own small pictures outside the board should come out sharp at any pixel ratio and at the same size on screen.

Today ChatWindow::BuildControls takes devicePixelRatioF, calls DrawPin with QSize(16, 16) scaled by that ratio, and wraps the result with ForScreen. AboutDialog does the same for the logo, taking its size from art::LogoSmall. The chat avatar view uses plain QPixmap(art::Slap) and the mouse bitmaps, so those are stretched on high-DPI screens. The cause is that DrawSlap and DrawHandPointer draw only at a fixed size, and DrawBoardPicture has no way to reach them. I want to give them a size and move them onto the Canvas. DrawBoardPicture then becomes DrawOwnPicture, covering the slap and the pointers too.

Rather than repeat the ratio arithmetic at every caller, I plan to offer two calls, OwnPixmap(file, ratio) and PinPixmap(onTop, ratio), and make ForScreen private. OwnPixmap reads the stored ":/art/" picture for its size. Where drawing gives a null image, it falls back to that stored picture, so an unknown file yields a null pixmap. The board's drawOwn lambda also has to switch to the new name. The tests should pin these down. At ratio 1 the result equals the stored image. At ratio 2 it has twice the pixels but the same device-independent size, and when scaled back down it stays close to the stored picture. The pin is 32 × 32 at ratio 2 and differs between on top and lying.